The barcode command can draw 2D codes such as QR Code, Data Matrix, PDF417 and Aztec, but users cannot set their error correction, size or version, column count or GS1 mode. They should be able to pass these settings, for example with `--option ecc=H,size=5`. A setting that a symbology does not have should be reported as a usage error.

Today the CLI header offers value parsers such as OutputFormat and DataInput, but nothing turns 2D symbol settings into a TSymbolOptions. So the barcode command never calls SetOptions, and every 2D code is drawn with the library defaults. I am declaring a parser here next to the other value helpers. It takes comma-separated KEY=VALUE pairs and the barcode type, because the valid keys and ranges depend on the symbology. The hasEcc, hasSize, hasColumns and hasGs1Option flags in SymbologyTable decide which keys are allowed. Checking against the type as the value is parsed lets an unsupported key fail as a usage error (exit 2) with the symbology's name in the message, rather than being silently ignored.

There are several edge cases. ecc takes the letters L, M, Q or H only for QR Code and Micro QR, and 1-9 otherwise. For Data Matrix, size also accepts ROWSxCOLS names in the library's order, and "rectangular" only for plain Data Matrix. Ranges differ by type: 40 versions for QR Code, 4 for Micro QR, 36 sizes for Aztec, 4 columns for MicroPDF417. TBarcodeArgs needs an options field, and the option needs help text. It also seems right to refuse --pattern for library-drawn symbologies. Tests should check the drawn image sizes, the refusal messages, and that validate honours the settings too.